The custom input boxes (edit, list, check and memo boxes) report that the user has left them whenever they lose keyboard focus, even when the focus only goes away for a moment: another window is activated, or a box's own drop-down list opens. Forms then validate and commit fields the user is still editing. A validation failure can also snap the focus back into a box in the middle of such a switch. Leaving notices should fire only when the user really moves on from a box.

Right now EditBox, ListBox, CheckBox and MemoBox each override focusOutEvent. Each one calls the base class handler and then emits LostFocus with no conditions. Qt sends a focus-out when the whole window is deactivated (ActiveWindowFocusReason) and when a popup takes the focus (PopupFocusReason), for example the list of a ListBox. In both cases the box gets the focus back afterwards, so the user never left it. The form's LostFocus handlers still run their validation and commit logic as though the user had tabbed away.

The fix belongs in the boxes, not in every handler in the forms. I'll add a small helper that takes the focus event and returns false for those two reasons. All four focusOutEvent overrides then emit only when it returns true. Keeping it in an anonymous namespace leaves the public interface unchanged. The base-class focusOutEvent must still run in every case, so cursor and selection behave normally.

There is a related problem in the form that validates dates and times. When it rejects a value it calls setFocus on the box directly, while a focus change is still in progress. It should post the refocus to a zero-delay timer, so the new focus owner settles first and then the box is reclaimed; the call sites in Masked1_LostFocus, CommitTimeIn and the read-back functions change to match. Other forms that refocus from LostFocus probably need the same look. A test should check that LostFocus is emitted for tab and mouse reasons, and is not emitted for window-deactivation or popup reasons.